Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, such as loop bodies tacked onto a `for`, long `EXPECT_EQ` calls and `UpdateAccounts` calls with inline lambdas. Some case tables and initializer lists are wrapped by hand and inconsistently. Because of this, running the formatter over the tree produces noise in unrelated files, and real changes get buried in whitespace churn. I want the config, state-file, session-loop and provisioning tests to match what the formatter produces, with no change to what any test does.

Right now the config tests contain several statements that the formatter would lay out differently. `LastUserFileAcceptsOnlyAddressCharacters` puts its whole `for` loop and `EXPECT_EQ` on one line. `WrongTypedValuesAreSkippedOthersKept` breaks its `WriteFile` call after the first argument, but the raw JSON literal still runs long. The two `UpdateAccounts` calls in `ChangesOnlyWhatTheCallerChangesOnAFreshRead` keep their lambdas on a single long line. The `SessionsMerge` case table packs two braced fields per line in some entries and four in others. The same kind of drift shows up in the state-file, end-to-end session-loop and provisioning tests.

The cause is probably that these files were edited by hand and never run through the formatter afterward. I don't want to patch lines one at a time. I'll run the formatter over the affected test files and accept its output, so the result matches what anyone else gets from the same run. Hand-tuning toward my own idea of "nicer" would just be undone the next time someone formats.

I have to watch that everything stays behavior-neutral. Raw string literals such as the accounts and sessions JSON cannot be split. When they don't fit, the formatter moves them to their own continuation line, and the literal contents must come out byte-identical. That includes the deliberate `\xe9` byte in `ABadByteCostsOneCharacterNotTheFile`, and the `R"(...)" + id + R"(...)"` concatenation in the session-loop test, whose pieces only move. The expected-text strings in `AbsentListsAreNullAndEmptySessionsAreBraces` and `KeptKeysFollowTheirNeighbourWhenFieldsChange` also only move, with the `<< text` streaming wrapping to the next line.

Aggregate tables need care too. In `SessionsMerge` the formatter puts each field of an over-long case on its own line, while cases that already fit stay on one line. It does the same to the `"mine", {"mine"}` tail in `SameSecondStaleCopiesNeverUndoAnotherSave`. In the provisioning test it does the opposite and bin-packs short cases two per line. The two entries with trailing comments ("a clone of the source is no fork", "this developer's earlier fork") keep their own lines, because comments pin line breaks. That table looks less readable to me, but it is the formatter's decision and I'll leave it. The only other option is formatting-off markers, which I'd rather not sprinkle around. Its one-line `logged` helper and the re-aligned `doForkRepo` continuation follow the same rule.

The lambdas passed to the two `UpdateAccounts` calls in `ChangesOnlyWhatTheCallerChangesOnAFreshRead` get their bodies broken onto separate lines, with `.has_value()` hanging off the closing brace. This is ugly but stable. The `stateFiles()` table entries get rewrapped so that each lambda starts where the formatter wants it. No identifiers, case names or expected values change anywhere. Other test files may have the same drift, and the whole test tree probably still needs one formatter pass to confirm nothing else is left.

No new test is needed, since nothing about behavior changes. I'll check that the suite builds and passes exactly as before, and that a dry run of the formatter over these files reports no further differences. I'll also read the result to confirm that every literal and table value is unchanged and only the whitespace around it differs.